The same small text helpers are written again in file after file. Each one has its own version of trimming spaces and tabs, case-insensitive equality, prefix and suffix tests that ignore case, and lower-casing. The copies differ in small ways: some compare only against an already lower-case argument, others fold both sides. This duplication invites drift. I want one shared set of ASCII text helpers that every caller uses, with the same behaviour everywhere.

In this file, `parseNumber` and `parseBooleanWord` trim text with a local `trimBlanks`, which strips only ' ' and '\t' from both ends. The boolean parse then compares against "true" and "false" with a local `equalsIgnoringCase` that folds only the first argument through `lowerAscii` and expects the second to be lower case already. Other files keep near-copies of these. One is `withoutBlanks` in the authorization code. Others are several `equalsIgnoringCase` variants built on `std::tolower` that fold both sides, plus `startsWithIgnoringCase`, `endsWithIgnoringCase` and a string-returning `lowerCase`. The SQL tokenizer even exposes `equalsIgnoringCase` through its header. I want all of these to come from one header, platform/text.h, and each file to drop its private copy.

Here the swap is to `trimSpacesAndTabs` and the shared `equalsIgnoringCase`. The trim has to stay limited to spaces and tabs. Widening it to all whitespace would change which number and boolean texts parse. The shared equality probably folds both sides. That is harmless here because the literals are lower case, but it must fold ASCII only, like the old `lowerAscii`, so bytes above 0x7F never match through locale rules. The `std::tolower` copies elsewhere may depend on locale, so I still need to check that ASCII-only folding agrees with them. The tokenizer header declaration has to go so it does not clash with the shared one. Tests should cover these inputs: " TRUE\t", "False", a value with a newline around it (rejected), "+1.5" with blanks, mixed-case Basic schemes, and the ".ASP" endings.